In MenuItemSprite, each of the three image setters (normal, selected, disabled) replaces its image in separate steps: check the new node, swap the children, then store the pointer in the member. If a setter skips or misorders the last step, the member can keep pointing at a node the item has already removed and cleaned up. I want each replacement to happen as a single step that either fully succeeds or changes nothing, with the setters' visible behaviour staying the same.

Right now acceptsImage rejects a node that is already in the slot, or one that already has a parent, and logs in that second case. swapImage adds the new node as a child anchored bottom-left, then removes the old one with cleanup. Each setter then assigns the member itself. The member assignment is the step that makes the removal safe, yet it lives apart from the helpers and is repeated three times. A new setter, or an edit that returns early between the swap and the assignment, would leave a member pointing at a node that has been removed and cleaned up. I could keep both helpers and tighten the setters, but the structure would still allow the gap. So I'll fold the check, the swap and the assignment into one member function, replaceImage. It takes the slot by reference, writes it only after the swap, and returns false with nothing changed when the node is refused. The header declaration and its comment need to change to match.

The order stays the same: add the new child first, then remove the old one. The setters keep their own guards. Selected and disabled still refuse the current normal image up front. The normal setter still updates content size only for a non-null image, so clearing it keeps the size, and every setter still calls updateImagesVisibility after a successful replacement. A test should pin down several cases. Setting the same node twice does nothing. A node that already has a parent, including one held in another slot, is refused and the slot keeps its old value. Passing null clears the slot and removes the old child. Clearing the normal image keeps the item's size.